The common palette's helper for building an enemy character, and its small helpers for making a movement command or a shot command with their records attached, are private to the palette's source file. Upcoming stages need characters of their own, such as combat enemies, that are built the same way. Today those stages would have to copy the enemy setup and the command helpers, and the copies could drift apart. `Enemy` should be callable from other demo code by that name, and the move and shot command helpers should be shared. The common palette's output must not change.

The palette file keeps everything in an anonymous namespace: `Block`, `Enemy`, `Item`, `StatusAdd`, `Move`, `Bullet`, `Shot`, and the character builders `Hero`, `Walker`, `Shooter` and `Flyer`. `Enemy` sets the fields every computer-team character shares. It sets control and team to 1, sets power to 1, applies the caller's hit points and score, sets the death effect to `kDeathCharaEffect`, and sets the drop item to -1. `Move` and `Shot` wrap `FlowCommand` and attach a move or shot record. Stages are gaining their own palette entries, which their rows name by their own symbols. Those entries will include enemies and flows built the same way, so these helpers have to be usable from outside this file.

For the command helpers, the command helper file now has `MoveCommand` and a `ShotCommand` whose kind defaults to `CMD_SHOT` and can also be a sword or summons kind. Their bodies match the local `Move` and `Shot`. So I will delete the local copies and switch every call site to the shared ones: the hero's walking keys, the hero's shot, the walker's ground-turn move, the shooter's aimed shot and the flyer's up-and-down moves. `ShotCommand(2, ...)` and `ShotCommand(0, ...)` take the default kind, so they build the same commands as `Shot` did. I could keep the local names as thin forwards, but that leaves two spellings for one thing, and the shared one is what other code will use.

`Enemy` is specific to this palette: it uses the palette's death effect, and its header sits next to `CommonBlocks`. So I will move it out of the anonymous namespace into the enclosing namespace, where its header declaration now points, and leave its body alone. It has to be taken out of the anonymous namespace, not just added outside. If both a private and a public `Enemy` with the same signature existed, the calls in `Walker` and the other builders would quietly find the private one, since lookup inside the anonymous namespace stops there. I will put the definition after the anonymous namespace closes, next to the other public functions.

One ordering issue follows from that. `Walker`, `Shooter` and `Flyer` sit inside the anonymous namespace and call `Enemy` before its definition in the file. They compile only if the header declaration is visible at the top. This file probably includes its own header already, since it defines `CommonBlocks` and the others, but I want to check. Otherwise I need a forward declaration in the enclosing namespace before the anonymous block.

Elsewhere, the header of the command helpers declares `MoveCommand` and `ShotCommand`, and the palette header declares `Enemy`. The stage builder appends each stage's own entries after the common ones and rejects a symbol given twice. None of that changes behaviour here. I should still search the rest of the demo tool for any other private copies of `Move`, `Shot` or an enemy builder that ought to use the shared ones now.

A test should show that the common palette is unchanged. The hero's flows should still hold straight moves left and right at `kHeroWalkSpeed` with time 0. The hero's shot command should have kind `CMD_SHOT`, time 2, and a shot carrying `kHitEffect`. The walker's command should still be `CMD_MOVE_GROUND_TURN` with time 100. The flyer should keep its two moves of time 10. The enemies should keep control 1, team 1, power 1, drop item -1, and their given hit points and score. A second check should call `Enemy` directly from outside the palette and see the same fields set.